The scan driver's central class is called ScanSession, but it is not a session. Each object runs one scan from a single set of options, holds the found nodes, and is torn down afterwards. The name suggests something longer-lived and reusable. The class, its header and every user of it should use a name that says it is a single scan run. Behaviour should not change.

In the driver's main file, main builds one scan::ScanSession from the parsed options. It passes it to Scan, which calls Run and writes the results. EndAfterScan then ends the process, resetting the object first only when the leak checker is on. Otherwise the process exits and the system takes back the nodes. One object, one run, and nothing calls Run twice. So "session" misdescribes it, and I am renaming the class to ScanRun and the header to ScanRun.h. A typedef or alias would keep two names alive, so a plain rename is better. Here that means the include, the parameter types of EndAfterScan and Scan, and the make_unique call. The local variable and parameter names stay "session" for now. Renaming them too would widen the edit with no change in meaning. The comments that talk about "the session" can stay as well.

Other code has to follow. The class's own source and header files move with it. The deep bench includes brelvox-scan/ScanSession.h and matches callgrind symbols by string, namely scan::ScanSession::WriteList and the destructor. Those strings must change too, or the listing and teardown figures would quietly read zero. The bench's labels, the ID3 converter tool and the driver test fixture need the new name. The build lists probably name the file and need a look. The existing tests should pass unchanged, and a clean build with no leftover reference to ScanSession confirms the rename is complete.